The program pipeline keeps its own copy of GL boilerplate that the base program class also needs. It has a private helper that reads the pipeline's validation info log, and it repeats the enable-then-point sequence for float vertex attributes, with an error check after each step. Copies like these drift apart over time. The pipeline should use the same info-log reading and attribute setup as the base program. Behaviour and the logged error labels must not change, so nothing differs in logs or GL state.

Today GLProgramPipeline has an anonymous-namespace helper, pipelineInfoLog. It queries GL_INFO_LOG_LENGTH with glGetProgramPipelineiv and allocates a vector of at least one char. It fills the vector only when the length is positive and returns it as a string. link() calls this when GL_VALIDATE_STATUS is not GL_TRUE. setAttribWithfv calls glEnableVertexAttribArray and then glVertexAttribPointer with GL_FLOAT and GL_FALSE, and runs CheckGLError after each call with its own label. The base GLProgram needs the same log reading for shader and program objects, and probably the same attribute setup, so the code is duplicated.

I'll move this into protected static members of GLProgram. The first is an infoLog template that takes the object, its parameter query and its log query. That lets one body serve shaders, programs and pipelines: glGetProgramPipelineiv and glGetProgramPipelineInfoLog simply become the arguments. A shared callable type or a per-object-kind switch would be harder to get right. Passing the GL functions keeps the call sites explicit. The template must keep the same edge handling: a zero or negative length gives an empty string, not an out-of-bounds read. The second member is pointAttribute. It takes the two CheckGLError labels as parameters, so the pipeline keeps its exact "GLProgramPipeline::setAttribWithfv glenable" and "...vab" messages. Because the template now uses std::vector in the header, the include moves there and the pipeline file no longer needs it.

Still to check: GLProgram's own shader and program log call sites should probably switch to infoLog too. I also need to confirm that pointAttribute is defined with the same float type, normalized flag and error checks as the old code. A test should check that a pipeline that fails validation still logs its message and link() returns false. It should also check that setAttribWithfv on a known name enables the location with the same size and stride, and that an unknown name does nothing.